Reviewers can mark up a drawing with crosses, rectangle clouds and ellipse clouds, but they cannot put down a written note. A text tag is wanted. The reviewer picks a point with the mouse, then types. While typing, the text should show live in the view with a caret after the last character. Enter places the note in the markup pen. Esc or empty input leaves nothing behind. This matters because a reviewer usually needs to say why something is marked, not only where.

Today this header declares the tag commands through SKETVON_DECLARE_TAG_COMMAND. Each one is built from the shape geometry of two points, which the preview and the builders share. A text tag does not fit that pattern. It has one point followed by a string input, so its preview has to hang on string input rather than point tracking. I will declare Cmd_TextTag with the same macro, so the lookup by global name can return it like the others. I still need to check that the registration path covers the new name.

For the live preview I need an OdEdStringTracker, but that interface only offers setValue. Nothing tells a tracker when the input's caret blinks. I will give OdEdStringTracker a virtual setCursor that does nothing by default, so existing trackers stay as they are. The new StringTracker then draws two things in an overlay model of its own: the caller's OdDbText, which it does not own, and a copy of it used as the caret, an "I" aligned left and bottom. On each setValue the caret moves to after the last character, and each setValue or setCursor call shows or hides it. The tracker lives on the stack for the duration of the input, so addRef and release do nothing and numRefs returns 1.

I will split the geometry into setTextGeometry and buildTextTag, taking UTF-8 std::string, so they can be tested without an input loop. That means pulling in OdDbText.h and <string>. Tests should pin down the left alignment and baseline at the point, the markup pen and height 16. They should check that buildTextTag appends the entity to the database. For the tracker, they should check that setValue moves the caret past the text, that setCursor changes caretShown, and that the overlay model is added and removed with the drawables.